The link, uploader and script code still carries names that describe the wrong thing or are just hard to read. Examples are SendByte, which actually sends a whole block, SendCOMCmd_GetPrompt, query_unit, UploadButtonClick, and handler names tied to specific components. The include layout is also out of step, with "link/platform/..." and "engine/...". The public API should read plainly and consistently, and the code should keep behaving exactly as it does now. The serial throughput benchmark drives that API directly, so it has to keep building and keep measuring the same two transfers against the renamed calls and headers.

The benchmark pushes two 256 KiB images at an emulated 115200 baud line. Before that it puts the unit into loader mode by sending "LOADR\r" and waiting for the '>' prompt with a limit of 100. It then measures the image file to get its size and checksum and builds an "LF 8000 …" header. The first image goes out in 2000-byte blocks through Link::SendByte. The second goes through Uploader::UploadButtonClick with scriptUpload off and postUploadPause at 0, so only the transfer phase is timed. The link and upload calls it makes are named in the old style, and the Link header's declarations are being renamed. That means the benchmark breaks at compile time unless it follows along.

I'm doing this as a pure rename, with no compatibility aliases. Keeping SendByte as a forwarder would leave two names for one thing, which is the confusion this work is meant to end. The mapping is SendString to sendText, SendByte to sendBlock, SendCOMCmd_GetPrompt to sendAndAwaitPrompt, get_file_checksum to measureImage, and UploadButtonClick to upload. The Uploader's own private sendBlock would collide in meaning with Link::sendBlock, so it becomes sendNextBlock. The platform headers move from "link/platform/" to "platform/", and the engine headers to "script/". The benchmark's include paths change with them.

The report labels are printed output, and "SendByte" would now point at a name that no longer exists. I'll change that label to "sendBlock", along with the top comment that describes the first run. The cancel check in the block loop, the 300 ms sleeps, the header format and the 0.98 goal all stay as they are. Nothing about pacing or timing should move.

Outside this file, the live serial and TCP tests, the load commands and anything else calling the old names need the same treatment. Probably a repository-wide search for each old identifier and each old include path is the reliable way to catch them all. The renamed event handlers (onSerialData, onSocketData, onCommandTimeout, onKeepAliveTick) still need a look wherever signals get wired to them. A wiring mistake there might not show up until runtime. The real check is that everything builds and the live tests still pass unchanged apart from the names. The benchmark should still report both ratios for the two transfers.